Some of the source is not laid out the way the project's formatter would lay it out. In the schedule lookup test, one static initializer runs past the column limit, and the trailing comments in the lookup table are padded to uneven widths. Other files have the same drift. Formatting should be consistent and match what the formatter produces, so that running it later adds no noise to real changes.

This is a formatting-only pass, and behaviour does not change. In the test, the static `Schedule s` initialized with `Schedule::fromFile(...)` is written on a single line that runs past the column limit, so it needs to wrap after the `=`. In `kLookupCases`, the trailing comments on rows such as "0", "-800", "1251" and "29999" have hand-aligned padding that goes past what the formatter keeps. They should sit two spaces after the longest entry in each group of adjacent commented rows. The values and comments themselves stay exactly as they are, including the expectation that 30001 is looked up at 30050 times the top row's ratio.

The same cleanup applies in the form-cell file. The field comments in `FormCell` need one consistent alignment. The long designated-initializer entries in `kCourtCells` and `kCustodyCells` should be broken one designator per line rather than wrapped at arbitrary points. I'm applying the formatter's own output instead of hand-adjusting, which keeps future runs idempotent. No new test is needed. The existing lookup cases still have to build and pass unchanged, and that confirms nothing semantic moved.